The cancellation tests for vesk-cli are not reliable today. A signal sent when a stage's cue appears may arrive after the work is already done, so the tests either allow success or have to use huge inputs to make the timing work. They should instead prove that a signal arriving in the middle of a run always cancels it cleanly, with small inputs.

Right now `SignalOnCue` sends the signal once the cue has appeared the given number of times. That tells us the stage has started, but nothing stops the run from finishing before the handler takes effect. That is why the tests write 48 MiB, 96 MiB, 256 MiB and even 3 GiB sparse files. It is also why the shred and make-sfx tests only check the outcome "if run.status != 0". I want a test helper that builds on `SignalOnCue` and also sets `VESK_TEST_HOLD_UNTIL_CANCEL` to the run number. The CLI's port then holds that run at its first bar move until the cancel signal has stopped it. This is better than bigger files or sleeps, because the timing becomes deterministic.

Because the cue is shown once per run, the run-th cue matches the run-th hold. This matters for batch mode, where the second file is the one to cancel. The hold needs a time bound so that a missed signal shows up as a failed test, not a hang. Callers must insert into `options.env` rather than replace it, or they lose the hold variable. With this in place, the tests can use small files. They should check exit status 1, the cancelled message, an empty stdout, and that the folders hold exactly the original files.